When the result-saving service answers with a URL-encoded form instead of JSON, the client uses the values as they arrive. A share URL comes out still percent-encoded (`%3A%2F%2F…`), and `+` is not read as a space. An encoded control character such as `%1B` or `%00` only becomes a real one after decoding, so it slips past the printable-text check. A key nested tens of thousands of levels deep can exhaust the client's stack, and keys with empty parts are also a problem. Form values should be shown decoded. Answers whose keys cannot be held should produce the usual "cannot be read" warning, and the run should still print its result.

Today `handleSaveResponse` reads the answer into a property tree. It pulls the id and `save.shareUrl` out with `textMember`, then refuses either one if `isPrintableText` fails. For a form body nothing decodes the values, so the printable check runs on the encoded text. `u%1B%5D0%3Bowned%07` passes because every byte is plain ASCII. Keys are split on dots into tree paths with no limit on depth. The comment in the namespaced-run tests notes that a key 100,000 levels deep fits the size limit and ran the client out of stack. An empty part, as in `a.=1` or `..=1`, has no sensible place in the tree.

The order matters. I want to decode each value exactly once and then run the printable check on the decoded text. Decoding turns `+` into a space and `%XX` into a byte. A `%` not followed by two hex digits stays literal, so `50%25%zz%` becomes `50%%zz%` rather than being rejected. Checking before decoding, or decoding twice, would either let escapes through or change legitimate values.

For keys, I do not want to reject deep keys by guessing a depth. I would rather build the tree without recursing on the path, probably iteratively, so depth costs no stack. Keys with an empty part should then fail the parse. That should go through the same path as a malformed JSON answer, giving the "answer that cannot be read:" warning. That message probably already exists, but I need to check.

The tests should cover:
- decoded id and URL, including `%26` and `%3F` inside the URL;
- malformed escapes kept literally;
- encoded ESC/OSC and NUL refused as not printable;
- a 37,000-level key and a trailing-dot key refused as unreadable.

End to end, the run should still print its result and exit with status 0.